The engine tests each build their own scaffolding: a temporary program folder, a loaded store with local settings pointing at a test server, a recording view, hand-set timings and a dispatcher. The encryption tests also build an SMTP client by hand and keep it alive through a wrapper so its closing bytes still leave. The copies are drifting apart and make the tests long and hard to read. I want one shared test bench and one send helper that every test uses, so the tests state only what they check and set up the engine the same way.

Today the encryption test file has its own `send` helper. It builds `SmtpTimings{5000, 20000}`, adds the extra CA certificates, creates a `ZUB_SMTP` in a `shared_ptr`, sets the server and the mail, and calls `sendOnce` with the client and a summed timeout. It returns an `Outcome` that derives from `SendOutcome` and holds the client, only so that the trailing QUIT is not cut off when the client dies. The ini-file test goes further. It makes a `QTemporaryDir`, loads a `Store` on it, assigns `localSettings`, sets `UseSpa`, puts a failed mail in `FailedFolder`, tunes `EngineTimings`, and builds a `RecordingView` and a `Dispatcher` by hand. The other engine test files each carry their own `Bench`, `FilingBench` or `ArchiveBench` doing nearly the same work with small differences. One puts the program folder under `/program`, another uses the temp dir itself, and the reload helpers are duplicated.

The cause is plain duplication. Every test grew its own fixture, and the client-lifetime detail leaked into the test's return type. My plan is to give the support code one `EngineBench`. It owns the temp dir, the program and watch folders, the store, the view, the timings and the dispatcher, and it has a `restart()` that builds a fresh dispatcher and returns it. I also give `sendOnce` an overload that takes timings, server and mail and keeps the client's lifetime to itself. Then `send` in this file becomes one call, `sendOnce({5000, 20000, 5000, authority}, {host, port, User, Password, auth, encryption}, Mail)`. Call sites just use `auto` for the result. The third timing field is probably the abort grace, and I still need to check it against `SmtpTimings`.

I could keep `Outcome` and only share the store setup. But the QUIT-lifetime concern belongs inside the helper, not in each caller. The specialised fixtures can derive from `EngineBench` and keep only their extras: the filing object in `FilingBench`, the archive path in `ArchiveBench`. They should not wrap it.

The ini test has an ordering trap. Before, the ini file was written before the `Store` loaded, so the store saw it. Now the server has to exist first, because the bench needs its port. Then the bench is built, and only after that is the ini written, as a file, a folder, a FIFO, a large file or nothing, at `iniFilePathIn(bench.program)`. So I must call `bench.restart()` after writing it and after putting the mail in the failed folder, and use the returned dispatcher. Otherwise `StartProcessing` would judge a stale reading. `ArchiveBench` needs the same write-then-restart order. The conversation limit of 300 ms moves into the bench options through `{.smtp = {.conversationMs = 300}}`. The subject shortens to "B", which is harmless because only the status, the view message and the bytes the server received are checked.

I also drop the `QVERIFY2(sink.isRunning(), ...)` guard. I think the sink should report its own failure to start instead of every test checking it. That still needs a look in `SmtpSink` before I remove the guard everywhere. Many includes go as well: the dispatcher, store, local-settings, view, `QTemporaryDir`, `QSignalSpy`, `QTest` and `sys/stat.h`. The tests still use `QSignalSpy`, `QDir` and `mkfifo`, so `EngineBench.h` has to bring those in, or the file will stop compiling.

The tests should pin the same things as before. An ini that is a folder, a FIFO or oversized must lead to `StartCheck::UnusableEncryption`, the mail must be marked `ERRMessage8`, nothing must reach the server, and the first view message must name "kadmel.ini". In the other cases the exact wire must arrive. The TLS tests must still see the relay's single disconnect with the QUIT delivered, which shows that the new `sendOnce` keeps the client alive long enough.